The mouse-release event raised after a field finishes its own handling reports the pointer position in pixels. Handlers written for the older control model expect coordinates in twips. Until the event reports twips, ported code that compares or converts positions misplaces clicks.

Right now the MouseRelease test checks that the x and y in MouseArgs match PastTheText() to within one unit. That means the event hands over raw pixel coordinates. Button and shift already come through correctly. The gap is the unit: callers expect twips, so a release just past the text lands about fifteen times closer to the origin than they assume. I want the release path to scale the position into twips before it emits the event. Doing it there means no handler has to remember to convert on its own.

The test should state the conversion outright: 15 twips to a pixel at 96 dpi. It should compare against PastTheText() times 15. The tolerance should grow to 15 twips, matching the one-pixel slack there is today. The rest of the test, the button, shift and field-text checks, stays as it is. Other mouse events probably need the same scaling so units stay consistent. I still need to look at those, and at whether any existing handlers already convert and would now double-scale.